Three problems with login and logout. First, `login --with-token` typed at a terminal gives no prompt and echoes the key as it is typed. When nothing arrives on standard input, the message says the key must not be empty instead of saying no key was received. Second, after `config set server-url`, a plain `login KEY` ignores the stored address and goes to PVX_SERVER or the default server. Third, `logout` silently accepts stray arguments. Wanted: a prompt without echo on a terminal, a clear error for missing input, login that keeps the stored server unless told otherwise, and `logout` that rejects arguments.

Today `loginRun` reads the piped key with `firstLineTrimmed`. That function takes one line with `getline` and strips blanks from both ends. It does the same thing whether stdin is a pipe or a terminal, so an interactive user gets no prompt and sees the key echoed. If the line is empty, control falls through to the general "api key must not be empty" check, which does not tell the user that stdin was the problem. The server is chosen from `opts.server`, then `f.getenv(kServerVariable)`, then `auth::kDefaultServerURL`. The address already stored in the credentials file is never consulted, so `config set server-url` followed by `login KEY` silently goes somewhere else.

For reading the key, I'll use the shared `readSecret` helper that the connections command now uses for `--password-stdin`. On a terminal it prompts on stderr and turns echo off around the read. It drops a trailing `\r` and returns an error naming what was missing ("no API key received on standard input") when the line is empty. It does not trim other blanks, so I keep a small `trimmed` helper and apply it to the result. A line of only spaces passes `readSecret` but trims to nothing. I check for that explicitly and return the same stdin-specific message, so it never falls through to the generic one.

For the server, I'm moving the choice into a `loginServer` function. The order becomes: flag, then environment variable, then the stored `ServerURL`, then the default. An explicit choice still wins, and the stored address only fills the gap the default used to fill. `peekStoredCredentials(f)` is what I'll use to read the stored address. I still need to confirm that it returns nothing, rather than failing, when the file is missing or unreadable, and I skip an empty `ServerURL`. `checkServerURL` still runs on whatever is picked.

`logout` takes no operands, so its `cli::ArbitraryArgs()` becomes `cli::NoArgs()`. This matches the list and create commands elsewhere, which are being tightened the same way.

Tests should cover the following:
- A stored server URL is used when neither the flag nor the env var is set.
- The flag and the env var each override the stored URL.
- `--with-token` with empty stdin and with whitespace-only stdin both produce the stdin error.
- On a fake terminal, the prompt goes to stderr and echo is toggled off and back on.
- `logout extra` is rejected.